When a backup folder has an Info.plist that is damaged, for example a garbled binary plist or one too large or unreadable, the backup list silently drops that folder. It looks the same as a folder that is not a backup at all. Such folders should still be listed, marked as damaged with the reason, so users can see that the backup exists. One bad folder should not disappear or hide the good ones.

At present readBackupInfo folds every failure into one result. It returns 87 (kStatusInvalid) when Info.plist cannot be opened, is larger than kMaxInfoPlistBytes, or fails to parse, and it leaves `info` untouched in each case. readBackupList keeps only records that come back 0, so a damaged backup vanishes. I want to separate "no Info.plist file here", which means the folder is not a backup, from "Info.plist present but unusable". The first case still returns 87 with `info` unchanged. The second returns -1001 (kStatusCorrupt), and `info` is reset to a fresh record that carries only the normalised folderPath (trailing slashes trimmed) and a `damage` text. readBackupList then keeps every record whose status is not 87. I'm telling the two cases apart by checking that the plist file exists rather than by inspecting read errors, because that keeps "not a backup" cheap and unambiguous. An Info.plist that is a directory probably still counts as absent, and the test should confirm that. Damaged records have no date, so they should sort last in sortBackupList; that still needs a look.

The header comments for findBackupFolders, readBackupList and readBackupInfo have to describe the new contract. A test should cover missing, no-plist and plist-as-directory folders returning 87 with the record kept. It should check that a garbage binary plist and a plist string holding a NUL return -1001 with folderPath and the damage text set. It should also check that a full listing yields the good backup first, followed by the damaged ones.